Chord names over the tab staff are each drawn in the same fixed box centred on their beat, whatever their length and whatever is beside them. When named beats stand close together, neighbouring names run into each other, and a long name either spills past its box or is cut off with no sign. A name near an alternative ending also collides with the ending's bracket, which sits at the same height. Each name should stay within its own space and never touch its neighbour or a bracket. Names with room should be shown whole and centred, and a shortened name should end visibly cut.

Right now drawBeat takes VKTabShownText of the chord name and, if it is not empty, draws it in a 48-pixel box from x − 24 at y 7, centred. That box knows nothing about the beats around it. Two named beats closer than 48 pixels get overlapping boxes. A name wider than 48 pixels either overruns or gets clipped by the painter, and nothing tells the reader it was cut. An alternative ending's bracket also runs at the names' height, so a name right after the bar line draws over the end of the previous measure's bracket. A name just before the next ending's bar line runs into that bracket's start too.

I want each beat to work out its own room to the left and right. To do that it has to find its measure: the last measure whose layoutX is at or before the beat, found with upper_bound. Then it needs the beat's index within that measure's beats. If the beat does not belong to this track's measures, it simply gets no neighbours. For the brackets, the previous measure's bracket ends 3 pixels short of this measure's bar line, and the next measure's bracket starts at its bar line. Either one caps the room on that side, with a small gap kept clear. For neighbours, I walk beat by beat in each direction, crossing bar lines, until I reach the nearest named beat or go past the distance two boxes could reach. Splitting the space down the middle would be simple, but it wastes room: a short "C" next to "Gm6add9" would force the long name down when the C needs almost nothing. So the two names share the space, and each gets half unless the other's shorter name leaves it more.

Once the room is known, a name that fits is drawn whole and centred. One that does not fit is first narrowed horizontally, but never below 70 %, so it stays readable. If it still does not fit, it is cut and ends in an ellipsis. I prefer narrowing first because most overflows are only slight, and a whole name is worth more than a shortened one.

Edge cases I need to cover: a beat that is first or last in the track has no neighbour on that side. Neighbours can sit in the previous or next measure, and the walk has to skip empty measures. A name can also be alone at the end of a measure before an ending. The test helpers need their labels to record the font's horizontal scale, so the width check can measure at the scale actually used.

The test should pin down names 23 pixels apart, across a bar line, a short name beside a long one, and a lone name. Each drawn name must fit its box at its own scale, which must be at least 0.7. Any shortened text must be a prefix of the stored name followed by an ellipsis. Each name must end before the next one begins. "Gm6add9" beside "C" must stay whole, and the lone "Gm6add9/F" must be centred on 320 to within a pixel. A second track should check that a name after an ending starts at or past the bar line at 200, and that a name before the next ending ends by 300.